Decoding a progress frame parses its JSON by hand and checks for an object in its own way, unlike the other document decoders. Progress frames should be decoded the same way as manifests, credentials and configurations. A frame that is null or not an object should still be dropped.

Right now decodeProgressFrame calls Json::parse with exceptions turned off. It returns nullopt when the result is discarded or is not an object, and then wraps the field reads in a try/catch that also returns nullopt. The registry and credential decoders already go through json::decode with a callback, and each of them repeats its own ad-hoc `is_object` throw. I want one helper that rejects anything but an object, null included, with the same "cannot decode X into Y" message. requireObject can't be that helper, because it lets null through as an empty record, and a whole document being null is not fine. So requireObject will call the new strict check only for non-null values, and the manifest and credential decoders will use it too.

In this function the frame moves into json::decode with requireDocument(j, "a progress frame") at the top of the callback. Any decode failure still becomes nullopt. The validUTF8 step stays. Tests should pin three things: null, arrays and scalars give nullopt; malformed JSON gives nullopt; a valid frame with superseded still fills in every field.